The one-line text dialog, used for renaming an item and for changing its comment, takes its prompt and the caller's string through a constructor that binds a reference. It also carries its own OnInitDialog just to put the prompt on the label. Callers should instead set the prompt and starting text on the dialog object and read the text back after OK, the same way the other dialogs now work. The result should be less plumbing in each call site and in the dialog.

Today CEditTextDialog stores the prompt in prompt_ and keeps a reference, text_, to the caller's string. DoDataExchange binds the prompt label to promptControl_ and the edit to text_. OnInitDialog then calls SetWindowTextW on that label. The reference forces callers to keep a local string alive for the whole modal run. The label handling is ad hoc even though the exchange could carry it. I'll make prompt and text public members, shrink the constructor to an explicit one taking the owner, and exchange the prompt with dx.Label beside dx.Text. That lets OnInitDialog and the handle go. Focus still falls on the edit with its text selected, because the dialog manager picks the first tab stop.

Both callers in CDeleteObject, OnRename and OnChangeComment, need to fill dialog.prompt and dialog.text and then read dialog.text. An empty result on OK still leaves the name or comment unchanged. Cancel must leave the item untouched. I should check that dx.Label writes only into the control and never reads back into prompt. A test should pin down that OK returns the edited text, Cancel does not write back, and the label shows the prompt.